When a window groups records by day, a record can land in a day group that the day list never showed. This happens for dates that are not in the exact form the data set writes, such as a date-only text or an impossible day. Grouping should always agree with what the statement's format(value, pattern) lists.

Today there are three separate ideas of a record's day. The SQL format() function takes a shortcut only for 19-byte stored text that IsoDateTime accepts, and otherwise falls back to the run time's Format. In the list window, DayText slices the first ten characters of any text with dashes at positions 4 and 7 and nothing or a space after the tenth character, including a bare "yyyy-mm-dd" or a month like 13. The window's GroupKey uses a third check, with dashes plus ASCII only. So a text that is no real date, or one in a shorter form, gets a window group that format() would never produce. The record then drops out of every group the tree listed.

I want one definition, kept in the data store beside the SQL function. FormatField should give exactly what format(value, pattern) gives for a value as a row set reads it, with Null giving a null text. StampDay should return the day only for a real "yyyy-mm-dd hh:nn:ss" stamp and be empty otherwise. SqlFormat then uses StampDay for its fast path. It converts arguments the way a row set reads them, which keeps a leading U+FEFF and treats BLOB like text. RecordClass calls FormatField, and GroupKey calls StampDay, so the ad-hoc checks and the vb include in the list window go away.

Tests should pin down three things. FormatField must equal SQL format for null, numbers, valid stamps, date-only text, impossible days and non-UTF-8 bytes. StampDay must be empty for anything but a real full stamp. The window's groups must always match the listed ones.